A PNG exported at a higher resolution comes out with its texts grown against the rest of the figure. The same centimetres at twice the dots per inch should give the same picture at twice the pixels, with texts keeping their proportion and the file still recording the requested resolution.

In figureImagePainting I create the ARGB32 image and set its dots per metre from the requested dpi before I open a QPainter on it. I then scale the painter by pixels over layout size and paint. The layout was measured at the layout's resolution, kLayoutDpi, and the scale alone is meant to turn it into pixels. But the painter probably sizes point-sized fonts from the image's own logical DPI. So at a higher dpi each text is enlarged once by that DPI and again by the scale, which doubles it at twice the dpi.

I want the image to report kLayoutDpi while painting, so fonts match what was measured. Once painting is done, I set the requested dpi so the file's metadata stays right. I scope the painter so it finishes before the resolution changes. A small lambda does the metres conversion for both calls, and the early return for a null image stays as it is. A test should export at 96 and 192 dpi and scale the larger image down to the smaller one's size. It then checks that only a small share of pixels differ noticeably in grey.